The seal tool cannot handle a Vault server that uses an auto-unseal seal such as awskms. Initialising such a server yields recovery keys instead of unseal keys, and the tool only looks for unseal keys. It should accept and keep recovery keys, and it should never try to unseal with them. It should wait a bounded time for the server to unseal itself, and if it stays sealed, end the run with a clear message.

Right now `initVault` hands shares and threshold to `vault::sysInitAnswer` and asks for nothing else. `takeInitKeys` reads only "keys_base64", falling back to the hex "keys" member. An auto-unseal server refuses secret shares and returns its keys in "recovery_keys_base64" or "recovery_keys". Its "keys" arrays are empty, so parsing fails with "0 usable keys". I'll add a `StoredKeyKind` parameter to both functions. It defaults to unseal, so existing callers keep their behaviour. The recovery kind is passed down as a boolean to `sysInitAnswer` and picks which member names to read. The error message should name whichever members were actually searched.

Recovery keys must never reach "sys/unseal". So for a store of recovery keys I'll add `awaitSelfUnseal`. It reads the seal status and, if the server is sealed, logs the seal type and waits up to kJoinWait. If the server is still sealed after that, it ends the run with a line saying recovery keys cannot unseal it. When the server is unsealed, it waits for the active node. If the seal type is empty, the message falls back to a generic "an auto-unseal seal" wording.

Tests should cover three things. Recovery members are read whether both base64 and hex or only hex is given, and reading the same answer as unseal keys fails. A server that stays sealed costs exactly the bound, produces the exact message, and gets zero PUTs to unseal. Once the server opens by itself, the stored keys come back without any unseal request.